The sources are formatted inconsistently. Some structs open their brace on its own line and others open it on the same line as the declaration. Long lines run past the width the rest of the project keeps to. Test case tables pack several entries onto one line with hand-aligned padding. Include lists are not in order. Binary operators sometimes start a continued line and sometimes end the previous one. The whole codebase, this viewer style test file included, should follow one uniform layout, so that reviews show real changes and not churn from whitespace and line breaks. Behaviour must not change.

In this test file, layout depends on whoever last edited each spot. The include of QFontDatabase sits before QFile, breaking alphabetical order. The anonymous case structs in the SheetNamesAndColoursByNumber and ShippedStylesParse tests put the opening brace on a separate line. The sheet case table packs two entries per line with manual alignment. The ParsePresentationStyle call in ParsesPaletteStyleAndSheet runs long on a single line. The other files have the same habits: operators such as && and + lead continuation lines, loops and printf calls run long, and struct braces vary. So this is a formatting-policy problem, not a single-file bug.

I am reformatting mechanically across the project, not hand-fixing this file, so every file lands in the same shape. In this file that means sorting the Qt includes, attaching struct braces to the declaration line, and wrapping the long ParsePresentationStyle call after the assignment. In the sheet case table I put one entry per line, probably because the trailing comma after the last entry makes the formatter break every element. The RichStyleSheet table elsewhere keeps two columns, realigned, so tables do not all get the same treatment. I accept whatever the formatter produces and do not fight it by hand.

The edge to watch is that nothing semantic moves. Case values, names, families and sizes must stay identical, and so must the string literal passed to ParsePresentationStyle. The include reorder only touches Qt headers, which should not depend on order. No new test is needed. The existing suite building and passing unchanged is the check, together with running the formatter again and confirming it produces no further changes.